The native-port pty test opens its own pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname_r. Other tests already get their lines from the shared PtyLine helper in the common test folder. This leaves two copies of the same setup, and the hand-made one silently returns half-built when a step fails. The test should take its pty from the shared helper. It should also keep its slot bodies inside the class, as the other test files are being made to do. Behaviour and assertions must stay exactly as they are.

Today Peer builds its line itself. It calls posix_openpt for the master and runs grantpt, unlockpt and ptsname_r into a local name buffer. It then opens the slave by that name and keeps it open, so the far end never reads a hang-up while the port is closed. It makes the slave raw with cfmakeraw and tcsetattr, and symlinks the name into a temporary directory as "line". If any pty step fails, the constructor simply returns with no worker thread. The destructor closes both descriptors. The main-window test already includes ../common/PtyLine.h and uses its path() and hangUp(), so the shared helper exists and this file repeats its work.

I want Peer to hold a PtyLine member. The master becomes pty.farEnd(), and the slave is opened from pty.path() with the same O_RDWR | O_NOCTTY | O_CLOEXEC flags. Member order matters here. The pty member has to be declared before master and slave so that it is constructed first. That lets both ints be initialised in their declarations instead of being left at -1 and filled in later. The constructor body then only sets the slave raw, makes the symlink from pty.path() and starts the worker. The comment about holding the near end open moves next to that code in shortened form.

Ownership changes with this. The master descriptor now belongs to the helper, so the destructor must stop closing it and close only the slave. I expect PtyLine to close its end when it is destroyed, though I should confirm that in its header. Teardown order still works out. The destructor body sets stopping and joins the worker before anything is destroyed. Members are then destroyed in reverse order, so pty and its master go after the worker, once the thread that reads from them has finished. I also lose the early return on a failed grantpt or unlockpt. If the pty cannot be made, the test will fail on its first read rather than stall on a half-built peer, and for a test fixture I can live with that.

Next is keepRule. It is declared in the class and defined after it, which the other test files are also moving away from. I will fold the body into the class as an inline slot. Its content stays the same, including the answer, valid and answered strings and the checks on the error count and text. The final check on the removed link and the forced close, leading to lineLost, also stays. Only the opening comment gets condensed, and it must still say that four bad frames in a row keep the last good entry and another module's answer counts none. The file's header comment shrinks to one line in the same spirit.

The sibling tests get the same tidying. The history and settings tests swap their hand-rolled QFile reads and writes for readFile and writeFile from a shared FileContent header. The settings test drops its local readFile. The alarms test moves its scripts slot into the class as well.

No new assertion is needed. The test should keep pinning what it pins now: valid and answered per sweep for module 3, the kept voltage tracking the last good sweep, module 12 always answering, one error per foreign answer, and lineLost once the link vanishes. If those all pass over the helper's pty, the switch has changed nothing observable.